Printed address lines come out wrong when an address is stored as field text: a receiver address kept as "?B?" Base64 or as character references prints raw encoded text instead of the address it stands for. The three print address lines should show the decoded address, cut at about 30 bytes the way its GBK form would be cut, so that foreign addresses print legibly.

Today PutAddressLines hands the stored GBK text straight to SplitAddressLines. That splits by bytes, prefers blanks, keeps double-byte characters whole and strips HTML markup. An address stored as "?B?" plus Base64, or with references like "&#233;", is treated as plain GBK, so the print values `name`1 to `name`3 get the encoded form. The fix is to decode first and then measure each character by its GBK length. I will add SplitDecodedAddressLines, which returns three UTF-16 strings, and PutAddressLines will use it. A character with no GBK code counts as two bytes, so Thai text, for example, still cuts at the last blank within 30. Newlines in the decoded text should still break lines, and markup still has to go. This header also carries a local W helper for GBK to UTF-16. Callers are moving to Utf16FromGbk from common/Utf16FromGbk.h, so I will drop W and include that header. Every remaining W caller then needs a look.

The test should go through PutAddressLines with five kinds of input: plain GBK, references that fit on one line, references that run past a line, Base64 with newlines, and Base64 with markup and a character outside the BMP. It should check all three values for each.